When two extension modules each guard temporary files against terminating signals, the module whose handler is reached second removes nothing if the first module's handler is about to end the process, so its files are left behind. Separately, on systems without /proc, which files the atomic writer refuses is not documented. Both behaviours should be right, and the header comment should say exactly what happens.

The header says that when the previous disposition was a function, the handler calls it and removes nothing. That is right for Python's own handler, which raises later so the C++ code unwinds and cleans up. But each extension module links its own table and handler, so the function called may be another module's handler that was installed earlier. If that handler's own previous disposition was the default, it removes its files, puts the default back and raises the signal. The process then ends once our handler returns, and our files stay. Removing files whenever a function is called would break the Python case. So after the call I check whether the disposition is now the default, and remove our files only then. An ignored signal stays ignored.

Where /proc is missing, the old file's ACL and attributes are probably read through a descriptor opened by its name. A file that cannot be opened for reading is therefore refused up front, and the comment should list it. Tests should cover a chained handler that restores the default, and a file without read permission on a system without /proc.